The window keeps the last buffer's measurements in a separate member, while the level history already records each buffer's measurements. The two copies can drift apart. The readout and the export should both read from the history. The export also counts handled buffers on its own and should not need to.

Right now AudioIn1BufferFilled stores Measure's result in FMeasurements, then passes it to FHistory->Add and to the readout. FMeasurements lives on only for SetReadoutVisible and the public Measurements() accessor. The history entry already holds the same values, so the member is a second copy. I'll make the result a local const in the buffer handler, delete the member and the accessor, and move the Measurements.h include out of the header into this file. That keeps TMeasurements complete here.

SetReadoutVisible has to take the last history entry instead. It needs a default TMeasurements when the history is empty, because Count() - 1 is then negative. The export observer can drop its own FHandled counter. It can use the entry's Buffer number for the limit and History().Count() for the "no samples" check, and a shared AddBuffer helper lets the live export and WriteView write rows the same way. A test should cover showing the readout before any buffer arrives. It should also check that the export limit stops at the same point as before. That depends on how Buffer is numbered, which I still need to check.